The command-line parsers of the render tool and the picture-reading tool each carry their own identical copy of the helper that reads "--name VALUE" or "--name=VALUE". The copies can drift apart. One shared definition is wanted, so that both tools accept option values exactly the same way.

Today render/cli.cpp defines a file-local option_value that takes the argument vector, an index passed by reference, the option name and a missing flag. When the argument equals the name, it steps `i` to the next argument, sets missing when it has run off the end, and otherwise returns that argument. When the argument starts with the name followed by '=', it returns everything after the '='. In every other case it returns nothing. The read_pictures parser has the same body, and only its comment differs. Any fix or change to how values are parsed would have to be made twice.

I am moving the function into its own header, commands/option_value.h, next to the other shared commands utilities. Both files include it in place of their local copies. That header, and a source file if the body does not stay inline, still have to be created. The behaviour must not change. A small test should pin down the cases: the separate form, the '=' form, an empty value after '=', the name given last with no value (missing set to true), and a longer option that only shares the prefix, such as "--namex", which must not match.